Several test and benchmark sources no longer match what the project's clang-format configuration produces. Long calls to the allocators and dispatchers are wrapped by hand in ways the formatter would not choose, and at least one include block has a stray blank line. As a result, running the formatter over the tree shows a noisy diff unrelated to any real work, and formatting checks would complain. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future diffs stay about the code.

The test file wraps several long calls by hand. Two `family::VerticalAllocator().allocate(...)` calls break their argument list and hang the tail under the opening parenthesis. The `ChannelsOutIntAllocator` call sits on one line that probably runs past the column limit. The `OutDoubleDispatcher` dispatch breaks right after `recorder,` even though more arguments would fit on the first line. None of this is wrong as C++. It just isn't what clang-format produces from the project's style, so the next person who formats the file gets changes they never made.

The fix is mechanical: run the formatter and keep its output instead of tweaking the wraps by hand. The formatter prefers breaking after `=` and putting the whole call on one continuation line over splitting the argument list when that fits. For a call, it packs as many arguments as fit onto the first line before wrapping. Matching it by hand would be fragile. Running the tool guarantees the result is stable under reformatting, which is the point.

The same drift probably exists elsewhere, so I'm formatting the related files together. In the parameter helper, the `ThreeOutputArraysWithActualParam` constructor call is wrapped differently. In the ratio reporter, two long `printf` format strings need to break straight after the opening parenthesis. In the benchmark, a blank line splits `<pthread.h>` from `<unistd.h>`, so they sit in separate include blocks. Several calls there are also wrapped differently, including `allocate`, `vexa_InitWithOptions` and `targetsOf`. Removing that blank line merges the system headers into one sorted block. Since `pthread.h` sorts before `unistd.h` anyway, the include order does not change. I should still run the formatter across the whole tree to catch anything beyond these files.

No behaviour changes here. String literals, argument order and values all stay the same; only whitespace and line breaks move. So no new test is needed. The check is that the existing test and benchmark targets still build and the tests still pass. Running clang-format again over these files should then produce no changes. That idempotence is the real property to pin down, and a formatting check in the build would probably be the best way to keep it.